Files saved as UTF-16 without a byte-order mark, as some Windows programs write them, open as garbage: every other byte comes out as a NUL or a stray character, because without the mark the text is read as UTF-8 or a Cyrillic code page. Such files, in Russian or English, should open as the text they are, in the right byte order. Saving one should write it back the same way, with no mark added. UTF-8, code-page text and binary files must still be read as before and never be taken for UTF-16.

When decoding, UTF-16 is recognized only by its byte-order mark. Without one, the bytes go to the fallback that picks between UTF-8 and a single-byte page (probably through DecideAndDecode), and that produces nonsense. The save path in EncodePlainText also always prepends kUtf16LeBom or kUtf16BeBom, so even a correct read would not round-trip. I need to add a detector, call it just before that fallback so it reuses the existing decodeUtf16 lambda, and have that lambda record in the layout whether the mark was missing. Then EncodePlainText can skip the mark when the layout says so.

For detection I rely on the high bytes of the code units. Nearly every unit in Russian or English text has a high byte of 0x00 (ASCII, «», the no-break space) or 0x04 (Cyrillic). UTF-8 and code-page text never contain either byte. So first I check whether the first 64 KB contain a 0x00 or 0x04 at all, which costs two fast scans on ordinary files. If one of them is there, I count for each byte order how many units have a marker as their high byte, how many have one as their low byte, and how many are control characters other than tab, LF, CR and form feed. An order is accepted when at least three quarters of the units are marked, at most one in sixteen has a marker in the other position, and at most one in sixtyfour is a control character. The two orders cannot both pass, because one order's marked count is the other's "other" count. A general "every other byte is zero" rule would miss Cyrillic, and a looser rule would take CJK or binary data for text.

I return nullopt at once for empty or odd-length input, for anything starting with any byte-order mark, and for any unit that is 0x0000, since no text contains U+0000. Tests should cover both orders of Russian text, letters with no spaces, pure ASCII, a single character, text full of dashes, a marked file, a file one byte short, UTF-8, Windows-1251, empty input, a zero unit, control characters, an ELF header, and CJK text.